The POSIX and Windows UDP backends in sqldmo::net each carry their own identical copy of the IPv4 address handling. Each has a helper that turns an Endpoint into a sockaddr_in, the getaddrinfo lookup inside Resolve, and the inline conversion of a received sockaddr_in back into an Endpoint. A fix to one copy can silently miss the other, so the two platforms could start resolving or decoding addresses differently. I want a single shared implementation of this conversion and lookup logic that both backends use. Behaviour on either platform should stay as it is.

Right now the POSIX file has an anonymous-namespace Address(const Endpoint&) that fills a sockaddr_in with AF_INET, the raw address and htons(port). Its Resolve calls getaddrinfo with AF_INET and SOCK_DGRAM hints, copies the first result with memcpy, frees the list and returns an Endpoint with the caller's port. Receive builds the sender Endpoint from sin_addr and ntohs(sin_port). The Winsock file repeats all three pieces word for word. The only real platform differences are the socket handle cast, the int length casts in sendto, and the Winsock startup guard in Resolve.

I'll move the shared part into a small internal header, udp_sockets.h, under a sockets namespace with Address, EndpointOf and FirstAddress. Both backends call these, and each keeps its own Fd/Sock cast and send/receive code. I won't merge the backends further. Their sendto signatures and error types differ, and the Winsock startup guard must still run before the lookup, so Resolve on Windows keeps its early nullopt return and only then delegates. With memcpy gone, both files can drop <cstring>. The header itself probably needs <cstring> and the right socket headers for each platform, which I still need to check.

The behaviour to keep: a failed lookup or an empty result gives nullopt, the result list is always freed, and the port passed to Resolve overrides whatever the lookup returns. A test should round-trip an Endpoint through Address and EndpointOf and check that the address stays in network order and the port survives the byte swap. It should also check that resolving a numeric IPv4 host and an unresolvable name gives the same results on both platforms.